When a demo preview runs out of scripted keys, the standard error section of the run report only says "no more input". Nothing says which program wrote it. The message should name tarvik-install so readers of run.txt can tell where the error came from.

Today the preview test expects run.txt to hold a standard error section whose first line is exactly "no more input" with no prefix. The run ends with status 1 when the keys run out at the ENTER prompt. A bare message like that gives no clue about its source once it lands in a captured report next to other output. I want the same message, prefixed with the program name "tarvik-install: ". Adding the prefix where the message is produced is probably better than patching it into the report writer, because the text then stays the same on a real terminal too. Where that emitter lives, and whether other error messages share the prefix, still needs a look.

The test should pin the full stderr block, header and prefixed line together, so a missing prefix fails the check. The status 1 line and the screen checks stay as they are. Separately, the summary line that preview_main prints now agrees in number with the screen count. One screen reads "1 screen" and any other count reads "screens". I won't make that line's exact wording part of this test.